The send window tests reach straight into the main form's internals. They use its message edits, port box, progress bar and Send button as public members, call the port hint refresh directly, write message text into the project, and clear the modified flag before teardown. The form is being closed off so that its controls and project state are no longer open to outside writes, and these tests must keep working. They should drive the window as a user would and find its controls by their object names. Because the window now complains about action pictures it cannot read, the tests' program folder must also contain them.

Today the tests treat the form as an open struct. They call `form().messageEdit(n)`, `form().ComBox`, `form().ProgressBar1` and `form().Send`, invoke `form().refreshPortHints()`, assign `form().project().text(1)` and `text(2)` directly, and set `form().project().modified = false` in `cleanup()`. Other test files are moving the same way: menus are found under `MenuEnglish` by name, document dialogs go through `setDocumentDialogs`, and project state is loaded by opening a saved document. So I expect the form to stop exposing these members and probably to stop handing out a writable project. Every one of these touch points in this file has to go.

For the controls, I use the shared `varnel::testing::findControl` and add small accessors to the fixture: `messageEdit(slot)` maps slots 1 to 6 onto `Edit3` through `Edit8`, and `comBox()`, `progressBar()` and `sendButton()` look up `ComBox`, `ProgressBar1` and `Send`. Keeping the lookups in one spot means the test bodies keep their shape and only the way they reach a control changes. Reading `form().project().text(...)` and `statusPanel(...)` stays, because those only read state.

The too-many-words test is the one where direct writes carried real meaning. It fills slots 1 and 2 with 100 repetitions of `~H`. Instead of assigning the text, I type it with `QTest::keyClicks` into the two edits. Then I compare `project().text(2)` with the expected string, so that a length limit on the edit or a dropped keystroke shows up as a clear failure and not as a missing warning later. The rest of the test stays as it is: the recorded question text, the unchanged Send icon after answering no, and one lead-in in the session.

For the port hints, the aim is to exercise the path a user takes, not a helper method. The hints are brought up to date when the user is about to look at them. So I send a `QHelpEvent` of type `QEvent::ToolTip` to the combo box at a point inside it, then call `QToolTip::hideText()` so no tooltip is left on screen for later tests. This only works if the form refreshes its hints on the tooltip event. That hook still needs a look on the form's side, and the second half of the test already covers the other path, opening the list. The expected strings for COM 3, COM 4 and AUTO stay the same.

Teardown changes too. `cleanup()` becomes just `windows_.reset()`. This probably depends on destroying the windows not prompting about unsaved changes, since the form's modified flag can no longer be cleared from outside. The documents and main window tests make the same simplification, which fits. I also need to watch the new one-time warning about unreadable button pictures: the window setup checks that `prompt_.messages` is empty, so a fresh program folder without `a1.dat`, `a2.dat`, `a4.dat`, `a5.dat` and `a6.dat` would now fail it. I symlink those shipped files from `VARNEL_PROGRAM_DIR`, next to the existing `system16` link. The language test copies them for the same reason.

What the tests should pin down is unchanged in substance. Typed text reaches the project, the chosen or auto-found port is used, progress bar bounds and repaints happen during the send, and the Send icon shows the right state. Port tooltips name the devices and follow changes to the pins. All of this is now observed only through named widgets and user-level events, so a later refactor inside the form should not break these tests.